When a MIDI file from any other program is opened and its notes are placed on the canvas, the document is marked unmodified. Closing the window then discards the imported song without asking, although nothing of it exists as a song file yet. Only a song file this program saved, opened as it was saved, should count as having nothing to save. Separately, when a file cannot be opened at all, the message gives no reason. It should show the reader's own explanation under the message, as `zembra info` does. The importer also needs the file's track list.

Today `OpenSongFile` calls `m_host->setModified(false)` unconditionally after `ReadSongFile` succeeds, on the reasoning that the file's song replaces the one before. That holds for our own song files. It is wrong for a foreign MIDI file, or for one of our files placed with a different transposition or grid: what ends up on the canvas exists nowhere on disk. The host's `PlaceImportedNotes` is the place that knows whether the placement reproduced the saved song, so I'm changing it to return a bool through `DocumentViewLink` and storing the result in `m_placedAsSaved`. `OpenSongFile` then sets modified to its negation.

I reset `m_placedAsSaved` to false in `ReadSongFile` just before the prompt result matters. That way a cancelled import, or any path that skips placement, never leaves a stale true from an earlier file. I'm not computing "is our own file" here from `markOwnFile` or the file facts. Those only say where the file came from, not whether the user changed the import settings, and the importer already tracks edits and transposition. `NewSong` also forced `setModified(false)` after opening its file. That would overwrite the state `OpenSongFile` just set, so I'm dropping it there. I still need to check that the path through `NewSong` really goes through `OpenSongFile` and gets a correct modified state.

For the open failure, `m_import.errorText()` presumably holds the reader's explanation, the same one `zembra info` prints. I'm factoring the "blank line plus UTF-8 detail, or nothing when empty" pattern into a `readerDetail` helper. The track-damage message in `ReadSongFile` then uses the same helper, so both messages look alike and an empty detail adds nothing. I'm also exposing `TracksOfFile`, which forwards `m_import.TrackSummaries()`, so the import side can list tracks per file the way the CLI's track list does. The header and the link class need the matching override.

Tests should cover several cases. Opening a plain MIDI file and confirming the import leaves the document modified. Opening one of our saved song files with untouched settings leaves it unmodified. Cancelling the import does not carry over an earlier true. An unopenable file shows the base message followed by the reader's text, and only the base message when that text is empty. The damage message keeps its existing form.